The thumbnail strip under the preview tab shows a group's images in one horizontal row with a horizontal scroll bar only. When a group is wider than the strip, the mouse wheel does nothing useful, so the user has to drag the small scroll bar to reach later images. Long file names are also elided in the cell, and the full name cannot be read anywhere in the strip. Users want the wheel, in either direction, to move the strip sideways about one cell per notch. Where a name is cut, hovering it should show the whole name. Short names should show no hint.

Right now TThumbStripView derives from QAbstractScrollArea and lays cells out in a single row, with horizontal scrolling kept up by UpdateScroll. paintEvent works out the text rectangle inline from the checkbox rectangle and the cell edge, then draws the name elided to fit. No wheelEvent override exists. I expect the default scroll-area handling gives a plain vertical wheel nothing to do, since the strip has no vertical bar. No tooltip handling exists either, so an elided name can't be recovered from the view.

For the wheel, I'll override wheelEvent. I'll take angleDelta().y(), falling back to x() when y is zero, so vertical wheels and horizontal touchpad swipes both count. Each whole notch of QWheelEvent::DefaultDeltasPerStep moves the horizontal scroll bar by CellWidth(). Scrolling down (negative delta) moves right, so I subtract notches times the cell width from the value. High-resolution wheels and touchpads send fractions of a notch, so I keep the leftover angle in a new member, wheel_rest_. Two half notches then add up to one step instead of being lost or rounded up. Integer division truncates toward zero, and subtracting notches times the step keeps the sign of the remainder right in both directions. I considered forwarding to the horizontal bar's own wheel handling, but that uses the bar's single step and system scroll-line settings, not whole cells.

For hints, the text geometry needs one definition. I'll pull the inline rectangle out of paintEvent into a private TextRect(index) so that painting and the hint test agree. A public ToolTipAt(point) returns the full name only when horizontalAdvance of the name is wider than TextRect's width, which is exactly when elidedText would cut it. Elsewhere, including off any cell, it returns an empty string. Making it public lets a test check it directly. Tooltip events go to the viewport, so I'll handle QEvent::ToolTip in viewportEvent. If there is a tip, I show it tied to the text rectangle so it hides once the pointer leaves that name. If not, I hide any open tip. Either way I return true and pass every other event on to the base class. I'll add includes for QHelpEvent, QToolTip and QWheelEvent, and declare the new overrides and the member in the header.

The test should build a group of a short name plus enough long names that the scroll bar has a positive maximum. It checks that one notch down moves right, that a half notch alone does nothing and a second half does, and that a 240 delta upward returns to zero. It also checks that ToolTipAt is empty on the short-name cell and gives the full long name on the next one. Finally, it sends a real QHelpEvent and checks QToolTip::text.